The display mode still travels through the comparison CSV writer and reader, and the code around them, as a bare integer. Callers write magic numbers such as 3 for Lab, a legacy file reports -1, and nothing stops an out-of-range value from reaching the writer. Other parts of the code keep their own copies of the mode list, and one keeps a set of flags even though only one mode is ever active. I want one typed display mode used everywhere, including by the CSV read and write calls, so a wrong mode is a compile error. The tests should keep covering round trips, legacy files and write failures.

Today the CSV tests pass plain ints around. The `comparisonCsv` helper forwards its int `mode` straight to `writeComparisonCsv`. `legacyHeader` builds a `ComparisonCsvWriter` with a literal 3 to mean Lab. The round-trip test seeds `readMode` with -2 and expects `readComparisonCsv` to overwrite it with the written mode, or with -1 for a legacy file. The `/dev/full` test passes 1, meaning Haze. All of this depends on everyone agreeing on what the numbers mean. Meanwhile one reader has its own private `enum Mode`, `layoutAcceptsDisplayMode` and `toleranceInputsFor` switch on raw numbers, and `displayModeView` merges a `DisplayFlags` array. So the ordering lives in several places and can drift.

I'm moving the API to `DisplayMode` with a `None` value, plus `displayModeFromIndex` and `displayModeIndex` for the points where an index is still natural. The other sites change with it: `layoutAcceptsDisplayMode`, `toleranceInputsFor` (rebuilt from the per-mode judging predicates), `displayModeView`, and `decodeColor`. The test that iterated over flags goes away. In this file I keep `comparisonCsv` taking an int and convert at the call. The round-trip data rows are indexed by integer mode, and comparing `displayModeIndex(readMode)` against that same int keeps the data table untouched. The alternative is to turn every data column into `DisplayMode`, which would touch much more for no gain in what the test checks. Call sites that name a single mode, like the legacy header with `DisplayMode::Lab` and the failure test with `DisplayMode::Haze`, use the enum directly, because that reads better than a number.

The awkward case is the sentinel. I still want a starting value that is neither a real mode nor `None`, so the test proves the reader really writes the field. A `static_cast<DisplayMode>(-2)` does that. It probably needs the enum's underlying type to hold -2, which I should confirm where the enum is declared. I also need to check that no assertion reads it before the reader assigns. The legacy expectation of -1 now rests on `displayModeIndex(DisplayMode::None)` returning -1. That is worth confirming, because it is what keeps the old comparison valid.

The tests should pin down a few things. The mode written for each index comes back as the same index. A legacy file reads back as no mode and keeps the Chinese flag. The legacy header is still produced with Lab and the legacy flag set. A full device still makes the comparison, spectral and CGATS writers report failure. The other callers that seed `mode` with 0 now start from `DisplayMode::HazeT`, which is the same starting value in typed form.